The window and page accessors that tests reach for still carry widget names such as textConnect, btnFindCom and btnPortion, which say nothing about what the widgets do. Tests should instead use role-based names: the status banner label, the find button, the tank page's add-row button, and so on. That way they read by purpose and stop depending on legacy widget naming.

In this file the DisplayHandOver tests check the status banner through window().textConnect(). One test checks that it reads "Подключен" right after showBanner(Banner::Connected). The other checks that it does not read that after the window is closed. The accessor name comes from the old widget name, not from what the widget does. The accessors for the window and pages are being renamed to role names: bannerLabel, findButton, restoreButton, setFullButton, addRowButton and so on. So every test that touches them needs to follow. Otherwise the suite won't compile.

I'm keeping this purely mechanical. I won't keep the old names as aliases, because that would leave two spellings in use. The assertions stay exactly as they are: the same text and the same EXPECT_EQ/EXPECT_NE. Only the accessor changes. findChild lookups by object name, such as "btnInstallCOM" in the service-page test, still use the old names. That probably means the objectNames themselves stay as they are, but it still needs a check. After the rename, the existing tests should pass unchanged.